The line scanner can only be called with a whole view, although it needs nothing from it except the scanning options, plus the top line to name in its fatal report when it is handed empty data. The view structure is also one flat mix of file, display and option fields. The scanner should be usable, and testable, with options alone, and the view's fields should be grouped by role. The fatal report on empty data must keep naming the view's top line.

Today ScanForLine takes a VIEW_INFO. It builds its ScanOpts through OptsOf(fi) and first reports a fatal error naming l_top_start whenever datalen <= 0. Only that report needs the view, yet it makes the whole scanner depend on VIEW_INFO. I am splitting it in two. The scanner takes a ScanOpts, with datalen > 0 written into its comment as a precondition. ScanForLine stays in this internal header as a thin wrapper over the view: it keeps the empty-data fatal report and then calls the scanner with the view's options. Putting the check inside the scanner would pull the view back in, and dropping the check would hide caller bugs. OptsOf should likewise take just the option group.

At the same time VIEW_INFO's fields move into groups: file state (fh, reader, blk_size, block table, usage clock, line count), display geometry (Disp_Width, Status_Row) and options. Every access has to follow. Here that means BlkPos now reads the block size from the file group, and the comment on the stdin reader names fh and reader through that group. BlockBytes, ScanBlock, CountRun and the status display all change the same way. Where l_top_start ends up still needs a look so the wrapper's report keeps working. Tests should pin down that the options-only scanner returns the same byte counts, columns and codes as before, including the lonely CR/LF cases, and that the wrapper still fails fatally on datalen <= 0.